The standalone conversion path (the command-line tool and the fuzzer) always hands pages the default look's colour. Page generation also reads the "coloured pages" setting from the host on every page. Whether a page is coloured, and with what colour, should instead be decided by the caller once per document. Tests and the tool could then choose it explicitly and not depend on host settings.

Today StandaloneDocument owns a DefaultLookColour member and passes it into its PageContext as the style colour. HandlePage then calls a local PagesTakeLookColour that reads DlgAnpassen/CheckFarbe from the current host for every page. This hides a global setting inside page generation, and the standalone document cannot say "no colour" or "this colour". I'll give the constructor an optional pageColour, defaulting to nullopt, and pass it straight into the context. HandlePage then only checks converter.document.pageColour, and a background image still wins over it.

The lookColour member goes away. The convert tool consults the program setting itself and passes DefaultLookColour's background colour only when the user chose coloured pages. PageTestBed starts with nullopt and can set a colour directly. Tests should pin down three cases: no colour when none is given, the colour when one is given, and an image overriding the colour.